Undo for sorting, and for other whole-survey edits, is new, and nothing measures what taking back a sort costs on a large survey. The benchmark set already times opening, saving, building the text, the error list and the assessment, but not undo. A sort of a big, badly ordered survey is the case where undo has to move every row back. I want a benchmark that times undoing such a sort on a survey of tens of thousands of rows. It should let us see whether undo stays quick and notice if it slows down later.

The benchmark file builds surveys with gensurvey::BuildSurvey and times whole-document operations. SortByMeter now records an undo step that holds the permutation SortRows applied, plus any header fields it changed. Undo has to put every row back through that kept order. That is linear work over all rows, so it needs a measurement at a realistic size. I'll use 30,000 rows, matching the Assess benchmarks, and label the result with the row count.

To make undo do real work, the rows have to be out of order before the sort. If they were already sorted, SortRows would return an empty order. With no header change either, SortByMeter would record nothing. So I fill metres 0..n-1 with std::iota, shuffle them with a fixed std::mt19937 seed, and store twice each value through SetMeter. SetMeter is the raw store that leaves no undo step, so the only step in the history is the sort. The fixed seed keeps runs comparable. After sorting I check that UndoName() reads "Sortieren". If it does not, the benchmark skips with an error rather than timing an undo that does nothing. That guards against the shuffle ever yielding sorted input or the step name changing.

Each iteration must do the same undo. Rebuilding and re-sorting the document per iteration would cost far more than the undo. Timing the sort too would blur what is measured. So I time only Undo and do Redo with timing paused, which puts the sorted state and its step back on top of the history. Redo also goes through the view update and history machinery, but it is outside the timed region. Pause/resume has some overhead per iteration. At millisecond scale for 30,000 rows that should be acceptable.

The rest is bookkeeping: the header comment names the new test, and the file includes algorithm, numeric, random and vector. The benchmark is registered in milliseconds with no argument, since only one size is used. Items processed is iterations times n.